The drawn-race golden test in this file, which records a running hash of the shown frames every 30 frames, is harder to follow than it should be. It prepares the game twice: once on its own and once more inside the race setup. It reaches its one free drive through general-purpose start and end helpers that have no other use here. When a track is not listed, it adds eight drivers to the game before it notices. I want the test's setup to be plain and set up the game only once. A missing track should leave no drivers behind. The recorded hash lines must come out exactly as before.

Right now `frameHashes` gets its game from `initGame()` and hands it to `startRace`. That function calls `startGameForARace()` first and ignores what it returns. It then builds eight `PlayerProfile`s with a name prefix, a type from a lambda, keys from a second lambda and a car taken in turn from `game->cars`. Only after that does it look the track up in `game->tracks`, returning false if the track is not there. At the end of the run, `endRace` releases the keys, sets `drawRace`, clears the race and the profiles, and puts the state back to `MainMenu`. A small `hexLine` formats each frame number and hash.

That structure causes two problems. The game gets prepared twice, because `initGame()` runs and then `startGameForARace()` runs inside the helper. The test also works on a pointer it got before the second preparation rather than on what `startGameForARace()` gives back. The order is also wrong. If the track is missing, `frameHashes` returns early with "no track …" and never reaches `endRace`, so eight profiles stay on the game for whatever runs next. The generality of `startRace` doesn't pay for itself either. Its mode, laps, prefix and two `std::function` parameters all take fixed values at the only call site, which is FreeDriving, 0 laps and "F".

My plan is to fold the helpers into `frameHashes` and take the game straight from `startGameForARace()`. I look the track up before any profile exists, so the early return leaves nothing behind. I build each driver through the existing `namedProfile` helper with the name and the Human or Computer type. Then I set the controls the same way as before: arrows plus right Ctrl for driver 0, and WASD plus left Shift for the others. I could keep `startRace` and only move the lookup up, but that keeps a two-lambda interface for a single caller and leaves the double setup in place. Inlining is the smaller and clearer result. `hexLine` goes too, with the formatting done in the loop. The string is now built every frame but is only pushed when `frame % 30 == 29`, so the output does not change.

Once `endRace` is inlined, `frameHashes` no longer sets `drawRace` at the end, and that step needs a check. I still need to confirm that `startGameForARace()`, or whatever the next test does, leaves `drawRace` as the drawn races expect. Otherwise a later test that counts on it being set could start hashing blank frames. The rest of the teardown stays the same: release the keys, clear the race, clear the profiles, and go back to `MainMenu`.

Other edge cases stay as they were. The car choice still wraps with `i % game->cars.size()`. The selected drivers are still 0 through 7, with `selectedDriverCount` at 8 and `lapsPerRace` at 0. The keys are still pressed only while `state == Racing`, with `raceFrame` counting just those frames. The hash still starts from the same seed, 1469598103934665603. I should check that `namedProfile` sets nothing beyond the name and type that the old code left at its defaults. If it did, the drawn frames and the hashes would shift.

The test that matters is the existing golden comparison through `recordOrCompare`. Without `GRAVELIN_RECORD_GOLDEN` set, every recorded line for each track and human count must still match. Any difference in car order, key layout, driver types or game setup would show up as the first differing frame line. A run that asks for a missing track should give the single "no track" line and leave the game with no profiles. Tests that run after it should then behave as if it had never run.